The scan run reports its result through a separate outcome value, while the folders, date stamp and per-type written counts sit in a shared scan state on the session that the run keeps overwriting. A failed or half-finished scan can therefore leave misleading counts and folder paths behind, and tests have to reach into this mutable state. The run should return something that says whether it was cancelled, and the session should keep a clear record of the last completed scan's folders and counts. The HTML scan tests need to follow this.

Right now the HTML test checks `run()` against `ScanOutcome::Completed` and reads `session.scan.outputFolder` for both the file listing and the path of the kept AI page. The failed-read test also checks `session.scan.outputFolder` after `scan::ReadFailed` is thrown. The shared `scan` member mixes state the run is working on with the outcome afterwards, so after a throw it is unclear whether that folder is real or stale.

Elsewhere the run is moving to a result that carries a `cancelled` flag. The session keeps a `lastScan` record with `outputFolder`, `resultFolder` and per-type written counts read through `writtenOf`. The start date stamp moves onto the session directly. In this file the successful runs become `ASSERT_FALSE(run().cancelled)`, and folder paths come from `session.lastScan.outputFolder`. That includes building `aiPath` for the second run, where the answers {false, true, true} keep the AI page and replace the others.

The failed-read case is the interesting edge. A scan that throws probably never fills in `lastScan`, so asserting on `session.lastScan.outputFolder` there would be wrong. Instead I use the fixture's `outputFolder()` helper, which the workbook fixture also relies on. I'm assuming it gives the node's output folder independently of the last result. The test should still show the folder is empty after the throw, with no half-written page and no index. The expected file list, the three prompts and the prompt title stay as they are.